The block level meter reports each 20 ms frame's level, tone steadiness and spectral shape, but it gives no per-frame pitch. The music cue needs to know which frames are voiced and how fast their pitch glides, to tell speech from music. So each frame's pitch in Hz is wanted, with 0 where the frame is unvoiced or silent.

Today BlockLevelMeter collects per-frame vectors inside endFrame. It pushes a value into frameSteadiness_ from tone_.endFrame and fills frameShapes_ from the same call. Callers take each vector after finish() with takeFrameSteadiness and takeFrameShapes. ToneSteadiness is gaining a pitchHz() estimate, which runs YIN on its decimated signal. The simplest way to surface it is to follow the existing pattern: add a framePitch_ vector, push tone_.pitchHz() right after tone_.endFrame in endFrame, and expose takeFramePitch() returning it by move. That keeps every frame vector in step without a new frame loop or a separate pass.

Because the value is pushed in the same place as the others, there is one pitch per frame, so the count matches takeFrameLevels. The test should pin that down. It should also check several sample rates, including 8000 and 48000, and show that held notes and a two-octave glide are followed within a few percent in most frames. White noise should seldom be voiced, and digital silence should give 0 in every frame.